In the template reader, the check that closes off a run of plain text, which has no token, is written out twice: once before each token line and once at end of file. Both copies must stay in step, and keeping the run's start inside a whole TemplatePiece is confusing. The reader should have one place that ends a plain run, with identical output.

Right now ReadTemplate keeps a TemplatePiece called plain and uses only its at field to remember where the current run of tokenless lines began. Lines without a token are appended to page->text with "\r\n". When a token line appears, the code pushes a plain piece covering text from plain.at up to the current size, but only if that span is non-empty. Then it pushes the token piece and moves plain.at past it. After the loop, the same guarded push runs again for any trailing plain text. The two copies match exactly, so any fix to one has to be repeated in the other.

I'll replace plain with a plain std::size_t plain_from and put the guarded push in a local lambda that captures by reference, called in both places. A lambda is enough because the logic depends on page and plain_from and is used only here. The strict > check stays, so back-to-back token lines and empty files still produce no zero-length pieces. A test should cover a file that starts with a token, adjacent tokens, and trailing plain lines, and check that the piece offsets and lengths are unchanged.